The brute-force reference count in the grid-volume test fixture, which walks a 40×40×40 grid and checks every point against every atom, is slow, and it gets slower as the atom count grows, for example the 100-atom case now used in benchmarks. It should run noticeably faster while giving exactly the same count, so the test stays a trustworthy, literal check of the grid volume.

LiteralGridCount takes the box from run_->Molecule.Geometry and visits 40 positions along each axis, 64,000 points in all. At each point it loops k from 1 to run_->AtomCount. Every time through, it reads the atom's X, Y, Z and radius again from the Table2 AtomTable, computes the Euclidean distance, counts the point when that distance is at most the radius, and breaks. So the innermost work is repeated indexed lookups into the table, up to AtomCount times at each of 64,000 points. Table2 indexing probably costs more than a plain field load, and the four columns are probably not next to each other in memory. I want to read the atoms once before the grid loops into a local std::vector of small structs holding x, y, z and r, then have the inner loop range over that vector.

I am not changing the arithmetic. The test has to stay a literal reference, so I keep the same parenthesised sum inside std::sqrt, the same <= comparison and the same early break, and I copy the atoms in index order 1 to AtomCount, which keeps the visiting order unchanged. A zero atom count gives an empty vector and a count of 0, as it does now. I considered putting AtomSpheres here, but the reference should not depend on the code under test, so a private copy is better. The file needs the <vector> include. Existing assertions should pass unchanged; the thing to confirm is that the count matches the old one for each molecule.